In the permanent-delete confirmation sheet, a row's path drawn in the monospaced face can have its underscores cut off when they sit beside Japanese text, so they read as spaces. The path's line should be tall enough that every character shows whole, because users need to read exactly which file they are about to erase.

A monospaced face does not carry CJK glyphs, so it draws them from a fallback font whose ascent and descent are larger. A row that sizes its path line from the face's own metrics is too short for that fallback. An underscore placed next to the CJK text then falls below the clip and looks like a space. The fix is to size a name or path line by a sample that holds both an underscore and CJK text, which is what the new nameLineHeight helper measures. Padding by a fixed amount would guess at the fallback's metrics, and measuring each row's own text would change row height from row to row. The row's delegate in the sheet probably needs to use this height. Other lists that draw paths in that face are worth checking too.

The test builds a PermanentDeleteSheet with one item whose name and folders mix Japanese with underscores, for example "/tmp/フォルダー名_プロジェクト資料/資料_2024.bin". It shows the sheet and processes events. Then it runs textfit::check on the QListView and expects no faults, reporting any it finds through textfit::describe. That pins down that nothing in a row is clipped.